In the flag rules table, a limit that has more digits than its editor shows gets quietly rounded when the user merely moves through the cells. The table opens an editor on every cell the user lands on. Closing that editor without typing, whether by Return, Tab or clicking elsewhere, writes back the rounded text: six significant digits for a percentage, two decimals for a plain number. It also reports a change. Limits that come from imported data should stay exactly as stored unless the user types a new value, and nothing should count as edited.

The flag rules table opens an editor on the limit column as soon as the cell becomes current. That editor starts from the stored limit at the edit precision. A percentage limit like "Recovery" is shown as a percent at six significant digits, and a plain limit like "Count" sits in a QDoubleSpinBox with two decimals. When the editor closes, the delegate probably writes the editor's value back whether or not the user changed anything. That write is what turns 0.10528564453125 or 21.2962963 into the rounded figure and fires dataChanged. A user who only tabbed across the row has silently changed the rule.

The cause is that the editor's value cannot hold the stored number. Closing the editor unchanged is not a harmless no-op; it is a lossy round trip. One fix the code suggests is to raise the edit precision so the editor can hold every digit. That would fill the editors with long tails of digits, and a spin box cannot show them anyway. Another is to compare the new value with the old in the model using a tolerance. But the model cannot tell rounding from a user who really typed a nearby value. The better place is the delegate: it knows exactly what it put into the editor. If the editor still holds that on close, it writes nothing. The same rule probably belongs in the shared delegates, the percent one and the decimal number one, so that the plate editor and the analysis page get it as well. Those places need their own look and their own tests.

Edge cases need care. Typing the exact text the editor already showed should also count as no change, because the user has not expressed a new number. The percentage delegate has to compare in the shown scale, not against the fraction, or an untouched editor will look changed. Text longer than an editor accepts must not be cut when the editor is closed unchanged. A typed value still has to go through once, not zero or two times. This matters on Return, where both the editor's commit and the view's key handling could write.

For this table, I want a data-driven test in the flag rules suite. It builds a FlagRuleTableView for "Luminex" with "Count" and "Recovery" as parameters and two rules. The first has the long limit; the second is an "MFI" rule with a limit of 1500. The test puts the view and a spare QLineEdit in a window and makes it active. It makes the limit cell of the first row current, and checks that an editor opened and has focus. It then ends the edit one of three ways: Return, Tab to the next cell, or a click on the other widget.

The checks must be exact. A fuzzy compare would let the rounding pass, so I compare the stored double bit for bit through a small helper that copies its bytes into a quint64. The failure message gives the text the editor showed and the stored value at 17 digits. A QSignalSpy on the model's dataChanged must count zero when nothing was typed. The second rule must come back equal to what was set, so the editor that Tab opens on it cannot alter it either.

The typed cases prove the guard does not swallow real edits. After selecting all, typing "35" into the percentage must store 0.35, and "12.5" into the plain number must store 12.5, with exactly one dataChanged. I cover these for Return and focus only. With Tab, another editor opens at once, which would muddy the signal count.